Saving settings that include an API key currently writes the key to the system keyring inside the same blocking step as the settings-file save. So when the keyring is slow or does not answer, the page's save does not return, and later saves queue up behind it. A keyring that is late must not hold up any settings save or its reply. The key should still reach the keyring afterwards, in the order the saves came in, so the last key saved is the one kept. At shutdown, a key still being written should get a short chance to land.

Right now `update_settings` clones the record into shared state and then runs one `run_blocking` lambda on `services.blocking`. When `key_given` is set, that lambda first calls `credentials::store_api_key(*services.credentials, ...)` and only then calls `services.settings_file->save_settings(record)`. The command's answer waits on that lambda. So the keyring write sits directly in the path of the reply. `TimedCredentialStore` puts a limit on the wait, but with a keyring that keeps timing out, every keyed save still has to wait that long. The blocking pool also has a fixed number of threads, so saves made after it probably wait for a free thread too.

My fix is to take the keyring write out of that lambda. I'll give the command services a dedicated writer, an `ApiKeyWriter` built on the timed store, in place of the raw `credentials` pointer. `update_settings` calls `store(*record.api_key)` when a key is given and then awaits only the file save. I considered a second `run_blocking` that nobody awaits, but that gives no ordering between saves that come quickly one after another. An older key could land after a newer one, and nothing would let a test or shutdown wait for the write to finish. A writer that runs its writes one at a time and offers `wait_until_written(timeout)` solves both problems. Its own header replaces the `credential_store.hpp` include in the command bodies.

Some cases need care. A save without a key must not queue anything. A save that repeats the same key still goes through `store`, since the command does that whenever `key_given` is true. Writes that queue up while the keyring is stuck must run in order, so the last key wins. `wait_until_written(0s)` must report false while a write is still pending. Shutdown matters too. Before, a key was safely stored by the time the save returned. Now it may still be in flight when the window closes. `Application::shutdown` currently waits up to `kFinalFlushWait` for the cache flush. I'll change that to one shared deadline, set before the shutdown signal is raised. The cache flush waits until that deadline, and then the key writer gets whatever time is left, clamped at zero. The total stays within the same budget, and the header comment on `shutdown` needs to say so.

`Application::Impl` builds `key_writer` from `credentials` after the timed store is declared, and `setup` hands over `&impl.key_writer`. The test fixture has to build the same chain. It owns a `MemoryCredentialStore` through a `unique_ptr` and keeps a reference to it for inspection. It wraps that store in a `TimedCredentialStore` with a one-hour time-out, so a store held by a test never times out during the test, and puts an `ApiKeyWriter` on top. Declaration order matters, so the reference has to be taken before the `unique_ptr` is moved.

The existing sequence test currently checks `keyring.raw(...)` right after the save answers. Now the write happens later, so those checks must first assert `wait_until_written(30s)`. I'll also add a small helper that reads `settings.json` from the test root.

The new test should hold the memory keyring and run three saves: key "first", key "second", then a save with `show_squeeze` false and no key. Each save must answer "null" well inside 30 seconds. Since a changed key is a connection change, the feed channels need draining between saves. After that the test checks that the file has `show_squeeze` false, that shared state holds "second", that the writer is not done, and that the keyring is still empty. Then it releases the hold, waits for the writer, and expects "second" stored with exactly two operations started, one per keyed save.